When a timer run on the thread pool logs several lines, each run can wake the sleeping log writer on the first line, which costs the timer thread a system call and the writer an extra wake-up. A run that logs should wake the writer once at most, after the run has finished, and every line it logged must still reach the file.

In timer_source::expire, the run happens under an expiry_scope and takes a strong reference to the worker. Any line logged during the run goes through logger::log. When the writer is waiting, the first line calls notify_one at once, so the wake lands in the middle of the run. The logger now has a per-thread scope that holds the wake back until the scope ends. I only need to include core/logger.h and hold a log_wake_scope for the length of the run. The scope's destructor then wakes the writer one time.

I construct it after the expiry_scope, so it is destroyed first and the wake comes before the closer is told the run is over. It also sits ahead of the worker lock, so it covers the worker's destruction if that happens in place. The early return before it is taken without a scope, so nothing is held back on that path. Scopes nest, so a run that already sits inside an outer scope passes its pending wake outward, unless that outer scope already holds back another logger's wake. The nesting and the wake at the end are covered by the logger's own test.